The pass that spreads parallel line segments into tracks gets slow on dense diagrams. When one gap holds many segments one after another along its length, the work of finding which segments must be kept apart grows with the square of all the segments in that room, not with how many actually run side by side at any one place. Checking whether two segments of a group landed on one track is also quadratic. Layout should cost roughly what the local crowding costs, while the groups, the apart pairs and the track results stay exactly as they are now.

Today `Group` sorts the segments by `boundLo` and, for each segment, scans forward through every later segment whose `boundLo` is still within its `boundHi`. Only after that does it test whether the extents overlap (`lo`/`hi`) and whether the two lie on different lines. The group spacing code compares every ordered pair of `order` with the same overlap test, and `SharesTrack` also compares every pair. A long corridor where dozens of segments follow one another makes the first scan visit all of them for each segment, even though few ever overlap in extent. The spacing loop is quadratic in group size no matter what.

I'll put both overlap searches behind one template helper, `ForEachSharing`, that sweeps along the extents. It sorts the member positions by `lo` and keeps a min-heap of open ends keyed by `hi`. Before handling a segment it drops every open one whose `hi` is below the new `lo`. That keeps the extent test inclusive, matching the old `b.lo > a.hi || a.lo > b.hi` skip. The open segments sit in a `std::set` keyed by `(boundLo, position)`. Every open `b` already satisfies `b.lo <= a.lo <= b.hi`, so only room overlap is left to check. A room can start at most the widest room's width before `a.boundLo` and still reach it, so I start from `lower_bound` at `a.boundLo - widest` and stop once `boundLo` passes `a.boundHi`. Inside that window I skip any `b` whose `boundHi` is below `a.boundLo`. I skip same-line pairs only when `otherLines` is set, since grouping needs that filter and the spacing pairs never had it. I thought about a proper interval tree over rooms. But a bounded window over a sorted set is much less code, and it is cheap as long as room widths are not wildly uneven.

The helper reports positions within `members`, not segment ids. For `Group` I pass the identity vector, so the union-find works on indices as before. For the spacing pairs the sweep finds pairs in sweep order, not `order` order. So I store each pair as (min, max) and then sort `apart`, which gives the same set and order the double loop produced. Ties in `lo` leave the sort order unspecified, but every unordered pair is still reported exactly once, which is all either caller needs.

For `SharesTrack` I take the group by value and sort it by `pos`, then `lo`. Walking each track in order, a segment overlaps an earlier one when its `lo` is strictly below the furthest `hi` seen so far on that track. `furthest` resets whenever `pos` changes. One edge case needs a look. A zero-length segment starting exactly where another begins counted as no overlap under the old strict test, but the new check would flag it. I should confirm segments always have positive length here.

Alongside this, the router's search gets a smaller expansion budget when it minds crowded gaps, and falls back to a search that ignores crowding when that fails. That is another cost in the same dense cases, but it is a separate concern from this pass.

Tests should check that `Group` builds the same groups as the pairwise rule on randomized segments. That includes same-line exclusion, touching extents (`hi == lo`) and touching rooms (`boundHi == boundLo`). They should also check that `apart` comes out sorted and equal to the brute-force pair set, and that `SharesTrack` agrees with the pairwise test, including the case where it resets on a track change. A stress case should put many sequential segments in one gap and check that it finishes quickly.